The cheque register is called "book" in the batch command, the issuing helpers, ChequeIssuer and their tests, while the type is ChequeRegister and the code's own comments speak of "the register". That mismatch makes the code harder to read and search. The names should follow the type consistently, with no change in behaviour.

In RunBatchCommand the local ChequeRegister is named book, and it is passed under that name to SettleBeforePrinting, ChequeIssuer and RecentLikeCheque. The comments around it already say "the register of the program's settings" and "the register's cheques", so the name disagrees with the prose. The same holds across the issuing code: IssueCheque, SettleBeforePrinting, RecentLikeCheque, FindRecentLikeCheques and the ChequeIssuer constructor all take ChequeRegister &book, and the issuer keeps it in m_book. I will rename the parameters and locals to reg and the member to m_register. I am not using "register" for the locals because it is a reserved keyword in C++. The member can be m_register because the prefix keeps it from clashing.

This is a pure rename. Nothing about open, the duplicate check or printing should change, so every use has to be renamed together: the declarations in the header, the definitions, the batch command and the issuer tests that build a ChequeRegister and hand it to ChequeIssuer. The existing tests, such as aPrintedPageHoldsEveryTextWhole and aFileIsPrintedOnlyOnceItIsCompleteInItsPlace, should pass unchanged apart from the name, and that is the check I need. I should also search for any other leftover uses of book for a ChequeRegister, probably in the GUI callers.